The basket tab's grid and its view carry opaque object names ("cxGrid2", "cxGridDBTableView1"). Other screens reuse those same names, which makes them hard to target and tell apart. The names should say what the grid shows, so they are unambiguous and readable.

BasketTab sets up its grid with the object name "cxGrid2" and names the grid's view "cxGridDBTableView1". These names say nothing about the content. "cxGrid2" is also used by the order detail dialog, the all-orders window, the balances window and the reports window. So anything that finds widgets by object name, such as a stylesheet selector, a test lookup or saved state keyed by name, probably cannot tell the basket grid from the others. I'll rename them to "basketGrid" and "basketGridView", matching the pattern I'm applying to the other tabs (statementGrid/statementGridView, stockGrid/stockGridView). The data source "sepet", the columns, the footer summaries and the options all stay as they are.

What I still need to check is whether anything looks up "cxGrid2" or "cxGridDBTableView1" by string: stylesheets, findChild calls, or persisted layout or column settings keyed by object name. If settings are keyed that way, users' saved basket layouts may not carry over. A test should confirm that the basket tab's grid and view can be found by their new names and are distinct from the grids on the other screens.